When a focus-loss pause is ended by a click, the level's resume mark is only cleared once the frame counter is past 50. Because of that, a pause taken on the clipboard before the first board still leaves the level offered for resuming, even though play goes on. This should be judged by what state play is in, as the quit popup already does. Ending that pause with Escape from the in-game menu should also clear the mark.

Right now the quit popup's play-on path clears adload[aktplayer] when show == game, the player is valid, and either boardbuilt == 1 or nextboardafterleaving() > 0. The pause overlay's click uses a different test: gamerun > 50. That frame test fails on the clipboard shown before the first board, where the counter is still 50. A saved board that is still waiting to be rebuilt has to keep its mark in every case. There is also a gap in showingamem: Escape sets pause_ = -1 and never clears the mark at all.

I'll move the play-state condition into a single shared playonsaved(), declared in the common header and defined alongside the level flow. Both the overlay click and the quit popup will call it. In showingamem I'll call it only when pause_ == 1, so an ordinary menu exit leaves the mark alone. The drawing test should check three cases: a click with a built board clears the mark, a click at gamerun 50 also clears it, and boardbuilt = 0 keeps it.